The map window shows stale database points when it opens. An overlay of database points kept in the objects file from an earlier session is drawn as saved, even where the database has since changed. At opening, the map should redraw that overlay from the current database so it never shows a point that has moved or been deleted. A map that never showed the overlay should still open without one.

Today Tmaps::FormCreate only connects TPointsManager::PointsChanged to DatabaseChanged. Any "DB:" objects restored into the user layer from the objects file therefore stay as they were saved until the database next changes. My plan is to look at the user layer's objects right after that connect. If any name starts with "DB:", I call DatabaseChanged once, which rebuilds the overlay from the database as it is now. I prefer this to always calling ShowDatabasePoints at opening, because a map that never showed the overlay must not gain one. The ShowDatabasePoints comment in the header also needs to mention this second trigger.

In the window-level test that follows new points on the map, an earlier map created in the same run may have left an autosave and a user_objects.json in the documents folder. With this change, those leftovers could bring back a database overlay, so I delete both files first to give that test a clean map.

A map-level test should pin down three cases. First, a fresh map has no overlay. Second, thirty-nine changes produce one redraw, and a deleted point disappears. Third, a reopened map redraws the kept overlay from the changed database.